Fields that only the input job's passes may touch carry a comment saying so, but the compiler enforces nothing. A new path that touches them from the wrong thread still builds. Make the static thread-safety analysis reject such paths, the same way it already rejects unlocked access to mutex-guarded state.

Today the SDL backend's job-owned state, such as sleepMs_, passesRan_, heldBack_, captureEnds_ and the axis rests, is protected only by convention. A run-time check exists: AssertJobThread stops the test build when another thread touches this state while the job runs. The lock analysis does not know about it, though. The header now declares a g_jobThread role, marks those fields and private helpers as guarded by or requiring it, and gives AssertJobThread an assert-capability annotation. After that, every entry point that reaches guarded state without holding the role fails to compile. I fix this by asserting at the entry points rather than by marking everything as requiring the role. JobMain asserts once it has the backend pointer. RunPass asserts right after it stamps passThread_, because the host may run passes itself when the job does not. HoldBackUntilReleased asserts because a capture ends inside a pass.

Annotating these public entry points with a requirement would only push the burden onto callers, and the analysis cannot see the threads those callers run on. An assertion matches the run-time truth: any thread may touch this state while the job is not running. BindingCapture's event and tick handlers need the same assertion. So do tests that drive passes themselves or read PressStates. The compile-only fault file should confirm two things. A guarded field touched without the assertion must fail to build. Under KVT_FAULT_JOB_FIELD_UNCHECKED, CountPass must therefore fail to compile.